The prepare report only says whether refinement ran. It gives nothing about a remesh: whether one ran, how element shapes changed, how far the surface moved, or why bisection was used instead. Remeshing is becoming the default way to reach the wavelength-derived edge size. The JSON and the summary should report which method ran, the remesh's quality and fidelity figures, and the reason when a remesh was refused. Users need this to judge the output mesh without re-inspecting it.

Right now PrepareReport has a `refined` flag, the longest edge in and out, and `max_side`, and nothing else about refinement. The JSON has a fixed key list that ends with `ready`. Once the remesh runs by default, a reader cannot tell a remeshed body from a bisected one. They also cannot tell whether the surface drifted or whether sharp edges survived. I will give the report a pointer to the remesh step's figures, null when it did not run. I will also add a `geometry::RemeshStatus` that holds the refusal reason and stays at `remeshed` when nothing was refused. A pointer is simpler than copying the figures, but the RemeshStep it points to must outlive the report, and I need to check that at the call site.

In the JSON, a `method` key always follows `refined`: "remesh" when the pointer is set, otherwise "bisection" or "none" depending on `refined`. Only after a remesh do the eleven extra keys appear. The area and volume changes are relative to the value before, and they are 0 when the value before is zero. Non-finite lengths still become null. Those two changes are the only values that may be negative, so the test's blanket ban on ": -" has to narrow to the base keys.

The tests must pin down several things. The exact key count has to depend on whether `method` is "remesh". Unchanged models must report "none". The summary test that expects bisection output needs `--refine-only`. The same-bytes test now also needs a remesh to give identical output from every input style, so I pass a coarse frequency to keep it quick. A new test should confirm that remeshing is the default and keeps the body.